Compiling a module from Python today copies the whole assembly text out of the Python str into the engine's request record. A program's text can run to tens of megabytes, so this copy costs real memory and time. Where the interpreter already holds the text as UTF-8, the compile should read it in place, with no copy.

Right now extract_module_source_info reads all three fields through read_record, and data goes through extract_text. That always builds a fresh std::string from a UTF-8 bytes object. I want to read source_type and filename as before, then read data on its own through read_field with the new lent-text extractor. When the text is lent, I set lent_data to the view and hand the str's reference to a shared_ptr lender. Its deleter calls Py_DECREF. Otherwise I move the copy into data.

Lending only works where the str's own bytes are its UTF-8: an ASCII str on 3.10 or later, where PyUnicode_AsUTF8AndSize is in the limited API. Any other str falls back to the copy, so errors are still raised the same way. The deleter needs the interpreter lock. That holds only if the lender is dropped on the calling thread, and it's worth checking on the engine side. The engine also has to read text() instead of data. Tests should cover an ASCII str being lent, a non-ASCII str being copied, and a surrogate str still raising.